The music source for the song loop does not follow the project's formatting rules. Several statements run past the column limit, the chord table is wrapped more tightly than the limit requires, and the per-half-bar chart has padding that the formatter would not produce. Running the formatter over the tree therefore rewrites this file, and the same is true of neighbouring audio sources. I want the file to match formatter output exactly, with no change to the notes, chords, gains or rendered audio, so that the formatter can be enforced without leaving noisy diffs behind.

The file builds the song from a few pieces. It has a chord map returned by `Chords()`, a two-chords-per-bar chart in `kChart`, a melody string, and a set of track builders: `GuitarTrack`, `WhistleTrack`, `BanjoTrack`, `KickTrack`, `WoodBlockTrack` and probably others. The logic is fine. The trouble is layout. The `push_back` calls in the guitar and banjo loops are each written as one long line. So is the whistle voice lambda, and so are the one-line `for` loops in the kick and wood-block tracks. All of these overrun the width the formatter enforces. Elsewhere the layout errs the other way: the chord map puts two entries per row where three fit, and the first column of `kChart` carries an extra space of alignment.

The cause is that these lines were written by hand and never passed through the formatter, or passed through it under different settings. The sibling sources show the same pattern. They have long `MixInto` calls, a one-line braced `if`/`else` in `NoteNumber`, and one-line loops in the tests and ambience code. So the fix is to make every affected source match what the formatter emits, not to tidy this one file by taste. I will run the formatter and accept its output rather than hand-wrap lines. If I wrap by hand, the next formatter run may simply undo my choices.

The formatter's choices are clear from the result. An overlong `push_back` with a braced initializer breaks after the opening parenthesis and indents the initializer by four. The whistle lambda becomes a multi-line body. One-line `for` statements keep no braces and move the body to the next line. Lines that already fit stay as they are, including the `SoftKick` voice lambda and the wood-block voice lambda. The chord table reflows to three entries per row. In `kChart`, the alignment padding in the first column goes away, while the padding that still lines up later columns stays. The formatter also joins short functions onto one line where they fit, as it does for `Sequencer::LoopSamples` in another file. So formatting can both split and join lines, and I should not expect a one-way change.

I also need to watch some edge cases. Trailing comments in the sequencer test lose their extra alignment spaces, which is harmless. The brace-less `if` bodies that now sit on their own line must stay single statements, so that no later edit slips a second statement under the condition by mistake. The `kChart` initializer is still `const char* const kChart[kBars][2]` with the same sixteen rows, and every chord name in it still has to exist in the map. Reflowing the map changes row grouping only. It does not change any entry's values or the map's key order.

Nothing else needs to change in behaviour. The set of files to reformat should cover every source the formatter touches, since the goal is a clean tree. I should check whether any build or review step already runs the formatter in check mode. If none does, one would be worth adding later, but that is separate from this work.

For tests, nothing new is needed, because no behaviour moves. The existing audio tests should still pass unchanged. Those include the pitch measurement, the loop-seam check, the sequencer wrap test and the finish-effect peak test. The most useful guard is that the rendered song loop stays sample-for-sample identical before and after. Running the formatter a second time should also produce no further edits.